The test certificate fixture always creates its scratch directory under a hard-coded /tmp. That ignores the system's configured temporary directory, such as one set through TMPDIR, so the tests break or write to the wrong place where /tmp is unavailable or not meant to be used. Scratch directories should follow the platform's temp location.

Right now the Certificate constructor fills a fixed char array with "/tmp/kestro-conntest-XXXXXX" and passes it to mkdtemp. The result becomes m_Dir, and openssl writes the key and cert into it. Hard-coding /tmp is the whole problem. The same literal pattern appears in the sentry, crash, dump, logger, sink and protocols test fixtures, so I'm changing them all the same way. I'll build the pattern from std::filesystem::temp_directory_path() joined with "kestro-conntest-XXXXXX", keep it in a std::string, and give mkdtemp pattern.data().

That works because mkdtemp only rewrites the trailing X's in place and the string's buffer is mutable and null-terminated. A std::string also holds any path length, where a fixed array would not.

The directory name is still used to build the /CN subject, so only the parent directory moves. This constructor still doesn't check whether mkdtemp returns null. A test should confirm that the key and cert end up under the temp directory the environment points to.